The "Breite:"/"Höhe:" size rows, each a caption, a centimetre spin box and a "cm" label, are built by hand in several places: the size controls, the field editor, and the defaults tab. Each place repeats the same three widget placements. I want one shared way to lay out such a row, so that all of these rows stay identical and new ones are easy to add.

Right now SizeControls, TFelderTab::CreateControls and the TVoreinstellungenTab constructor each call addWidget three times per row. Each row gets a Caption bound to the spin box, then the spin box, then a fresh "cm" QLabel, in three adjacent columns. The field editor starts at column 3, and the other two start at column 0. The pattern is copied six times, so changing the unit label or the caption style would mean editing every copy. I'll add a helper next to CmSpin in the shared widget-helper header. It takes the grid, the row, a starting column, the caption text, the spin box and the parent. A column parameter is needed because the field editor's rows don't start at 0. That same difference is why I'm not just reusing SizeControls: it creates its own named spin boxes and adds the aspect checkbox.

The header only needs a forward declaration of QGridLayout. The implementation file must include QGridLayout. The helper lays out the row the same way the old hand-written code did: the caption goes at the start column, the spin box one column to the right, and "cm" two to the right. I also need to check that the three call sites can see the helper's header. This should leave the layout unchanged, so a test could pin that down. It would check that each spin box sits at its expected row and column, with its caption as the buddy label on the left and "cm" on the right.